Decoding a tiny GIF can allocate huge amounts of memory. Its header can announce a large canvas and many frames, and the decoder then builds every full-canvas frame. Callers that only want one picture, such as thumbnails, still pay for the whole animation. The decoder needs a way to limit how many frames it decodes, and a simple way to get just the first frame.

Right now framesOfImageData decodes every type to a single frame, except GIF. For GIF it passes straight to framesOfGIFData, which returns every frame composed on the canvas. A caller that wants one picture gets the whole animation decoded and then throws most of it away. I'm adding a maxFrames argument that defaults to kAllFrames, so existing callers keep their behaviour. I pass it through to framesOfGIFData, where the reader can stop early. The GIF side also needs its own budget on the total number of composed pixels, since even one caller asking for all frames shouldn't hold hundreds of canvases.

Edge cases: maxFrames of 0 should return an empty result at once, before any decoding. For non-GIF types a limit of one or more changes nothing, because they produce a single frame. Then firstFrameOfImageData becomes a thin wrapper that asks for one frame and returns nil when there is none. Tests should check three things. Asking for one frame of a many-frame GIF gives exactly one. The pixel budget cuts a large-canvas animation short, while a small one keeps all its frames. firstFrameOfImageData returns an image.